The folder tests' file-writing helper takes a pitch that almost no caller needs, and the batch-export test gives its first twin an unusual pitch that has nothing to do with what it checks: that a second file with the same sound file name is named. The tests should state only what matters.

Today the helper `write` builds a `files::Settings`, sets `pitch1` from an `int16_t` parameter that defaults to 98, then fills in the name and category and writes the file. Only `BatchExportNamesASecondFileOfTheSameName` passes its own pitch, 321, for the file in the user folder. That test is about two files sharing a sound file name, and the two already differ by name ("Twin" and "Twin too"). The pitch is probably left over from an earlier idea of telling the outputs apart, and now it only makes a reader wonder what it is for. I will drop the parameter and the assignment, so every file the helper writes keeps the default `Settings` pitch.

What I still need to check is whether any other test in this file relies on the 98 that the helper used to write, for example by comparing a written pitch or an exported sound against it. If one does, it should set the value itself. The batch test should still check only the naming of the second same-named file, with the shipped laser preset included in the inputs as before.